The end-to-end score board tests cover only two cases: a working server, and one that is stopped and refuses connections. Two failures users could hit are not covered. A server can accept the connection and then never reply, and the game must not hang on it. A player can also hold the right button on the title several times, which should send only one exchange per visit to the title screen. Both need tests against the real binary so that a stalled title screen or a flood of duplicate requests is caught before release.

Today the first scenario holds the right button until the saved board matches what the server returned. It then quits with Escape and checks that the server log contains "/zuscoreme.php 200 player 4242 best 300" somewhere. That check passes just as well if the request arrived twice or five times, so it says nothing about whether further holds in the same title visit send more requests. The second scenario stops the server and expects an empty board within 12 seconds. A stopped server refuses the connection at once, so only the connect path is tested. The bound on waiting for a reply is never tested.

For the repeat case I extend the first test rather than adding a new one, because it already has a working server and a title visit in which the board has arrived. After the board appears I send two more right-button presses with xdotool (mousedown 3, a 0.3 s sleep, mouseup 3, another sleep). Then I quit, read the log once into a string, find the first occurrence of the line and require that searching again from just past it finds nothing. Reading the log only once keeps both checks on the same text.

For the server that never answers, the real score server has no way to stall, and adding one only for a test would be clumsy. A plain loopback listener is enough: socket, bind to VB_SCORE_PORT on INADDR_LOOPBACK, listen with a backlog of 8, and never call accept. The kernel completes the handshake, so the game's connect succeeds and only its read timeout can get it out. I set SO_REUSEADDR because the earlier tests ran a real server on the same port, and a socket of theirs may still be in TIME_WAIT. I set SOCK_CLOEXEC so the game process started afterwards does not inherit the listener. As in the other tests, the test skips when ServerIsLocal() is false, since the binary has its score host built in. It also needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The new test expects the saved board to end up empty within the 15000 ms limit given to HoldRightUntilBoard. It also expects less than 12 seconds of wall time for the hold and a clean exit on Escape, which shows the game stayed responsive. One edge case: a failed ASSERT on bind or listen returns before close(listener) runs, so the descriptor leaks for the rest of the test process. That is tolerable in a test binary, but worth remembering if later tests in the same run need the port.

The server is also changing to send an HTTP/1.0 reply with "Connection: close", and to do its checkpoints on a thread of its own. Its unit test checks the status line. These tests do not depend on those details, apart from the server logging each request once, which the duplicate check relies on. Whether the game actually holds back the later exchanges and gives up on a silent server within the bound is the game's job. If either new check fails, the client code needs a look.